The headless test backend applies a scripted resize the moment the test schedules it, not when the resize event is read. Queued events before the resize therefore already see the new size. Resizes should take effect in order with the input around them, as they would on a real terminal.

Right now HeadlessBackend::Resize writes rows_ and cols_ straight away and only queues a bare kResize event. A script like "type a key, then resize" reports the new size while the editor is still handling the key. That is not how a terminal behaves: the size changes when the resize arrives. Tests of size-dependent behaviour can pass or fail for the wrong reason.

My fix is to carry the new dimensions in the resize event itself, using its row and col fields. ReadInput then updates rows_ and cols_ when it pops that event. I could have kept a separate queue of pending sizes, but putting them on the event keeps a single ordered script. I apply the size only when both values are positive, so a kResize pushed through PushEvent without dimensions leaves the size unchanged. That case needs a look, since callers may rely on it. A test should check that the size is still the old one before the resize is read and the new one right after.